The weather service badges on the splash screen have several rendering flaws. Clouds come out with see-through patches where their puffs overlap. On the AccuWeather badge the small sun at the left squeezes the name into the leftover width, so it looks off-centre and cramped. On the Weather Channel badge, "Weather" is drawn larger than the lines around it and crowds them. The square logo for service 2 is also a little too large. I want clean, solid clouds, balanced and readable badges, and a better-fitting logo size. The file should also follow the project's attached-brace style.

Cloud builds one QPainterPath from three ellipses and a rounded rectangle, then calls simplified() before filling it with a vertical white gradient. A new QPainterPath uses Qt::OddEvenFill. Under that rule, the areas where two shapes overlap count as outside. simplified() merges the subpaths according to the current fill rule, so those overlaps become holes in the outline and the sky shows through the middle of the cloud. Setting the path to Qt::WindingFill before adding the shapes makes every overlap count as inside. The simplified outline is then one solid silhouette. I prefer this to building the cloud with united() calls or separate fills. It is a one-line fix, and the existing simplified() step stays useful for giving a single clean edge under the gradient.

PaintAccuBadge draws Sun at box.left() + 17 with radius 7, then draws "AccuWeather" into box.adjusted(26, 0, -2, 0). The text is therefore centred in the remaining strip, not on the badge, and at 12 px it barely fits. Sun also paints a glow radius of 2.6 times its radius, which spills over the lettering. I want the name centred across the full box with a subtler motif. The plan is a translucent warm ellipse centred horizontally near the top edge. It is clipped to roughly the upper half of the box, so it reads as a sun rising behind the name. I wrap it in save()/restore() so the clip, the NoPen pen and the brush do not leak into the Text call that follows. Text sets its own font but probably relies on the painter's state for everything else, so the restore matters. The ellipse radii are 0.42 of the box's width and height, so the shape scales with whatever size ServiceLogoSize returns for this badge.

In PaintChannelBadge, "The" and "Channel" use 9 px regular and "Weather" uses 10 px bold. Bold at a larger size is wide enough to crowd a small square. Bringing "Weather" down to 9 px keeps it bold for emphasis while matching the other lines' size. Its rectangle offsets stay as they are.

ServiceLogoSize returns 56×56 for service 2. I am reducing that to 50×50. Every painter takes its dimensions from the QSize handed in, and Canvas scales by the device pixel ratio, so no pixel constants elsewhere depend on the old value. I should still check any layout code that reserves space for this logo, in case it hard-codes 56. The painter functions still contain fixed offsets and radii, such as the ring gradient offsets, the badge corner radii and the Text rectangles. Those are worth a visual check at the new size, especially for the painter that handles service 2.

The rest of the file moves opening braces onto the signature line, matching the style being applied in the other source files. That includes long parameter lists such as Text, and the rounded-rect call in Cloud gets rewrapped to the line limit. None of this changes behaviour.

For tests, the most useful approach is rendering into a QImage. Paint a cloud on a transparent canvas and assert that a pixel inside the overlap of the first two ellipses is opaque. Under the old fill rule that pixel was empty. For the AccuWeather badge, check that the image's left and right halves have roughly symmetric opaque coverage, and that the painter's clip is unset after the call. Assert that ServiceLogo(2, r) yields a pixmap of 50×50 logical size at ratios 1 and 2.